A large answer frame takes much more memory than its size while it waits for a slow or stalled reader. Packing keeps the uncompressed payload alive next to its compressed copy. A compressed frame also keeps all the spare room of the worst-case buffer it was built in. The wanted outcome is that each packed frame holds only about its own bytes while it waits to be sent, so that large answers do not pile up memory on the server.

Today Pack takes the payload by const reference. When compression applies, Deflate builds a new buffer while the caller's plain payload stays alive for the whole call. Without compression, the payload is copied into frame.Payload, which costs little for an implicitly shared QByteArray. But the cipher then enciphers frame.Payload in place, which detaches it and makes a second full copy. Deflate also sizes its output from the compression bound and only truncates it to SizePrefix plus total_out. Truncating does not shrink the capacity, so the unused tail stays allocated for as long as the frame lives.

I want Pack to take the payload by value, so callers such as the packer thread can move it in. On the compressed path I clear it right after Deflate. On the plain path I move it into frame.Payload, so the cipher works on the only copy. In Deflate, I squeeze the output once the unused room exceeds 64 KiB. A smaller slack is not worth a realloc. I keep a copy-taking signature working for callers that still pass lvalues, and the header comment should say what moving in gains. A test should check that packed frames still round-trip through unpacking with compression and the cipher both on and off. It should also check that the size limits still throw Usage errors. If the capacity can be observed, it should stay close to the size after a large compressible payload.